File paths and names shown in desktop messages and log lines are printed raw. A name with a newline, carriage return, tab or escape sequence can split a log line into two or recolour the terminal. Such names should appear with their control characters escaped, the way `quoted` already escapes them. Ordinary names must still come back byte for byte, with no added quotes or backslash escaping.

Today `quoted` in base::text is the only place that escapes control characters. It escapes `"` and `\` too and wraps the result in double quotes, which suits values that sit between quotes in a line. On the desktop side, `shown` and `file_name` only pass the path through `base::utf8::lossy`. That replaces invalid bytes, but a `\n` or `\x1b[31m` in a directory or file name reaches the message untouched. I don't want to use `quoted` there. It would add quotes to every displayed name, and a Windows-style backslash in a path would come out doubled. What I need is the same control-character table without the quote handling. So I'm moving the escaping loop of `quoted` into an internal helper in the anonymous namespace, with a flag for whether `"` and `\` get escaped. `quoted` will call it with the flag on, inside its quotes. A new public `escaped` will call it with the flag off and no quotes.

In the files code, `shown` becomes `escaped(lossy(...))`, and both return paths of `file_name` go through `shown`, so the two stay consistent. The lossy step runs first, so U+FFFD replacement characters come through as they are. Tests should pin down a newline plus an ANSI sequence inside a name, a `\r` in a directory given with a trailing slash, and a mix of a tab and an invalid byte in `shown`. The existing `quoted` output should stay unchanged.